The main form's code refers to language-file messages by bare keys like "MSG1" and "MSG2". Readers can't tell what text those stand for without opening a language file. The code and its comments should name each message by what it says, so the intent is clear.

Today PhysicalMemoryText reads the tray hint's label with Lng1.ReadMessage("MSG1"). The header comments on ShowStartBalloon, ShowTrayBalloon and the msg1_file_/msg1_ cache speak of "MSG1" and "MSG2" too. IndicatorsModel::Tick's comment also calls its argument "the current MSG1 text". None of this says what the text is. The fix is to look each message up through a named constant, kMsgPhysicalMemory, from a shared language messages header. Comments then describe the meaning: the "Physical memory:" label, and the tray balloon. A global rename of every literal is not the way, because the constant keeps the key in one place.

The stored key must stay exactly the same, so existing language files still resolve. The test should pin down that kMsgPhysicalMemory maps to "MSG1" and that the tray hint text is unchanged. The balloon code probably still uses "MSG2" directly and needs a look. I'll keep the member names msg1_file_ and msg1_ to limit churn, and only reword their comment.